When a time-stamp authority's chain comes out as "revocation not checked", the verification result gives no reason. A user cannot tell which certificate went unchecked or why, for example the TSA certificate itself or a CA above it having no CRL. The signer's chain is being given such an explanation, and the authority's chain should get the same one. When no CRL decided the authority's revocation, the result should carry a note that names the first unchecked level of that chain and the reason it went unchecked.

CheckAuthorityRevocation runs CheckChainRevocation over the authority's chain and boils the outcome down to an AuthorityRevocation. That struct holds a crlStatus, whether the revocation voids the token, and a text used only when a certificate is revoked. CheckAuthority copies crlStatus into the result and, when the revocation voids the token, sets trust to 1. When crlStatus is -1 it drops why the chain is unchecked, even though ChainRevocation now keeps the first unchecked level and can render it through UncheckedText. The signer path already does this: CheckSignerRevocation stores UncheckedText(u"Signer certificate") in its findings, and DecideOutcome puts it into r.crlNote when crlStatus is -1. The authority path should do the same.

I'll add an unchecked string to AuthorityRevocation next to text, so the text field keeps meaning only "revoked". The value is filled only on the branch where nothing is listed. On that branch crlStatus comes from found.crlStatus and can be 0 or -1. UncheckedText is documented to return empty unless crlStatus is -1, so a verified chain ends up with an empty note. On the voiding branch and the revoked-after branch crlStatus is 1 and there is nothing unchecked to report, so the field stays empty. I'll use u"TSA certificate" as the name of the first level, matching LevelName's label for level 0. I'll also update the crlStatus comment to point to ChainCrlStatus.

In CheckAuthority I'll set r.crlNote from the unchecked value right after crlStatus. One thing still needs a look: CheckAuthority may not write the same result that the signer's DecideOutcome writes, and if it does, one note would overwrite the other. Tests should cover three cases for a TSA chain. When a CA level has no CRL, the note names that CA level. When every level is cleared, the note is empty. When the chain is listed, the note is empty and the revocation text stays unchanged.